`qv_text` returns the UI strings by index through a long switch in which seven of the eight cases do the same thing: copy a layout constant and hand it back. That repetition is noisy and makes it easy to get the index order wrong when adding or moving a string. I want this lookup made compact and easier to keep in step with the documented index order, with every index returning exactly the same text as it does today.

Today `qv_text` switches on `which`. Cases 0 to 6 each wrap one `layout` constant in a `std::string` and pass it to `hand`: dialog title, filter name, filter pattern, no-file title, no-file text, program name and program type. Case 7 builds the version label from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. The default breaks out of the switch, and the code after it joins `layout::kCredits` with line feeds, so any other value, including negatives, yields the credits. Since cases 0 to 6 differ only in which constant they use, I put those constants in a static constexpr array of `std::string_view`, in the order the comment above the function gives, and index into it after checking `which >= 0` and `which < std::size(...)`. A lookup cannot fall into the wrong branch, and lining it up with the comment is just a matter of reading the order.

Case 7 stays a separate branch because it is computed, and its text stays as it is. Everything else still reaches the credits code, so out-of-range indices behave as before. `std::size` needs `<iterator>`. `std::string_view` is already used in the credits loop, so that header is probably already included, but it still needs a look. A test should check that indices 0 through 8 each return the same strings as before, and that a negative index and a large one both return the credits.